Our test helpers can already report touch targets that are too small for gloved use, but nothing catches captions that do not fit. Screens ported from twip-based layouts sometimes show a label line wider than the label, a button word that spills past the button's edge, a combo box whose current text runs under its arrow, or two buttons or two labels of one parent lying over each other. Tests should be able to ask a shown dialog for every such clipped or overlapping caption, one readable line each, and get an empty answer when every caption shows whole.

The header today offers GloveAudit, which walks a root widget's children and returns a list of findings about targets that are too small. I want a companion check of the same shape: it takes a const root widget and returns a QStringList with one line per problem, built as class name, object name, the simplified caption in quotes and a short reason. An empty list means the dialog is clean, so a test can assert on emptiness and print the list when it fails.

The cause of the problem is that geometry comes from converted twip rectangles and fixed sizes, not from the text. Nothing relates a caption's pixel width in the current font to the room its widget has. So the check has to measure with each widget's own fontMetrics and compare against the real drawing room, only for children visible to the root and with non-zero size.

Each kind of widget needs its own notion of room. A QLabel gets its contentsRect width minus twice its margin and any positive indent. If it word-wraps, the widest single word is what must fit; if not, the widest line. Rich text is skipped, whether declared by textFormat or guessed by Qt::mightBeRichText, because plain metrics would measure markup. TouchButton is tested before QAbstractButton, since it is probably a subclass. Its words must fit in contentsRect less a small allowance. Other buttons have less room: the icon's width plus some padding when there is an icon, and for a QCheckBox or QRadioButton also the style's PM_IndicatorWidth. The buttons this terminal draws break captions between words, so for every button I measure the longest word, not the whole text. Otherwise a two-line caption that fits would be reported. A QComboBox gets its width minus its height, since the arrow takes about a square, compared against currentText.

Overlap is the second failure. I collect every measured widget and compare pairs with the same parentWidget. A pair counts only if both are labels or both are non-labels. A label beside a button often shares edges on purpose, and I want to avoid that noise. I use geometry().intersects, and the finding names both object names and captions. Pairs with different parents are not compared, because their geometries are in different coordinates.

Edge cases: a button with empty text is still collected for overlap but is not measured. A label with empty text is skipped completely. The includes grow to match: QCheckBox, QRadioButton, QStyle, QFontMetrics, QLabel and TouchButton's header. I keep the helper inline in the header like GloveAudit, so test files can use it without a new library.

The shipping screen tests include this header, and probably the preview and piece screens will use the check once their layouts are reworked. A test of the helper itself should build a tiny dialog with a label too narrow for its line and two overlapping buttons, and expect exactly those findings. It should also show a check box whose text fits only once the indicator is ignored, and expect that to be reported. Finally it should pin down that a wrapped label whose words all fit, and a rich-text label, give no finding.